Today a damaged or foreign db.dat stops the whole program from starting. Startup fails with 7313 and the card cannot be used at all, though it does not depend on that file. Instead, a bad store should be kept aside untouched, a fresh one started, and the user told the name it was kept under. If the store cannot be opened at all, the card should still work and the user should hear about that too.

Two other guarantees are wanted:
- Creating a new store, or restoring a backup, must survive a kill at any moment. The result must be either the old store or a complete new one, never a half-written file.
- Grouped commits must not be postponed indefinitely by a long run of changes.

Right now `open` treats a missing or zero-length file as fresh and anything else must pass `isLinkoraDatabase`. That check reads the SQLite header, then `application_id`, then `quick_check`. A file that fails is answered with `VELK_E_NOT_DATABASE`, and startup fails with it. A fresh store is created in place with `SQLITE_OPEN_CREATE`, and its schemas are applied afterwards. A kill in between can leave a db.dat that is half built, and the next start then refuses it forever. The result of the WAL pragma is not even checked.

`restoreFrom` also has a weakness. It pours the backup into the live connection with `copyDatabase` and then applies schemas. So the live file is the one being rewritten, and whether a kill mid-copy leaves it intact rests entirely on SQLite's handling of that overwrite.

I want every file operation on the store to follow one pattern: build beside, prove, rename over.

For a new store, `buildNew` makes it under `db.dat.new`. It insists the close leaves no log behind (`closeWhole`), so the side file holds everything. Only then is it renamed into place.

For a restore, `buildRestore` copies the backup to `db.dat.restore` and judges it. It then opens it exactly as the store is opened (`openStore`), so tables missing from an older backup are created in the copy, not in the live store. After that the live connection is committed, closed and replaced by a rename. If anything before the live store is closed fails, the old store is left open and untouched. When the rename itself is refused, I reopen the old store and return `VELK_E_FAILED`; `forgetCaches` runs only after a real swap.

Leftover `.new` and `.restore` files from a killed build are cleared at every `open`.

The judging moves into a small file helper that returns one of four verdicts: Whole, Damaged, Empty or Unreadable. `isLinkoraDatabase` then becomes a one-liner on top of it.
- Damaged is renamed aside. The kept name goes into a start notice, and startup carries on with a new store.
- Unreadable is left strictly alone. `open` returns `VELK_E_DATABASE`, and the library runs without a store.
- Empty with a nonzero size is a shell that was read together with its log, so that stale log is removed before the rebuild.

The front needs a way to ask what happened, so `pcdb::notice` and an exported `Velk_GetPcStoreNotice` report the kept name or the missing store. The main window posts itself a message after creation and shows the text once the message loop is running. The interface header comment and the declarations' comments must change to describe the new behaviour.

The restore has some edge cases. A restore path that names the live store itself is a no-op. One that names the `.restore` side file would be deleted under us, so it is rejected as a bad argument. A backup judged Unreadable answers `VELK_E_FAILED`, while other non-Whole verdicts answer `VELK_E_NOT_DATABASE`.

Separately, the commit thread needs `lock()`, and every `Change` holds it. A long import can therefore keep the thread from ever committing. So `Change`'s constructor commits an overdue group itself. It may only do that when no other `Change` is open, because `commitGroup` inside a live savepoint would end it. I track the nesting in `g_changeDepth`. The destructor decrements the depth even when `g_db` has gone null, so the count stays balanced across a failed reopen.

For tests, I add a step hook called after each named stage: "new built", "store in place", "restore built", "store closed", "restore placed". A test can abort there as a kill would. It should then check that db.dat is absent, the old store, or the complete restored one, and that the next start comes up cleanly.

The old test that expected a damaged file to be refused is retired. In its place, tests should pin down these behaviours:
- Damaged files get renamed aside and reported by the notice, and the card works.
- A long run of changes still gets committed past the delay.
- A restore from the store itself, or from its side file, is handled as described.